Missiles are simulated but never appear on screen. Plasma clots, rockets, bombs, impulses, particles, spheres, mines and model missiles fly, hit and explode unseen, so players cannot see or dodge incoming fire. Each missile kind should be drawn in its own way, sorted with the other transparent effects, and the header comment should describe what is still missing.

Today the missile class overrides Run, ProcessDelete and ReInitFromType, but it has no drawing overrides. Its own header comment lists "the drawing" as not done yet, so nothing renders a missile. Most kinds are glowing, blended things like clots, ribbons, quads and spheres, and blended things need depth sorting. So I have Draw only queue the missile with the effect render manager, keyed by squared distance to the camera. DrawEffect then switches on the kind and calls a private helper for most kinds: DrawPlasmaClot, DrawModel with a scale and a turned flag, DrawImpulse with a mode, and DrawSphere. The drawing goes in a file of its own so the simulation file stays focused.

Rockets and bombs draw only while m_bActive, so a rocket waiting for its tail to finish is not drawn. DrawNVisible queues only plasma, rockets and haos. The header comment has to be rewritten: drawing is now done, but smoke emission, model scales, the mine's red light and the impulse texture transform are still missing. A test should check that each kind reaches its routine and that inactive rockets and bombs draw nothing.